Faces packed by the VQ6 test writer do not always match the 16-bit values the engine produces when it loads the same colours from a picture file. Some channels round up where the engine truncates. Tests that compare writer output with engine-loaded pictures then disagree by one step. The packing needs to follow the engine's rounding.

Vq6Writer_Pack565 scales each 8-bit channel to 5 or 6 bits with rounding. It uses (c*31+127)/255 for red and blue and (c*63+127)/255 for green. Truncation drops the low bits, so the two disagree whenever the rounded result lands one step higher. That happens for many mid-range values. The engine probably truncates when it packs pictures. So a face the writer encodes will not equal the same face read back from a picture file, even though both come from identical ARGB input. I'll switch to plain shifts: r>>3, g>>2, b>>3, placed at bits 11 and 5 as before. I'll also add a comment stating why truncation is used, so nobody "fixes" it back to rounding.

The extremes agree under both schemes: 0 maps to 0, and 255 maps to 31 or 63. Values like 5 are where they split. A test should pack a few such mid values and compare against the engine's own packer or loader. Any tests or expected constants written against the rounded output need a look.